Reading a Kelm3 card image currently pops up repair dialogs directly, such as the advanced, date/time and user-name repairs, plus information boxes. A test or other caller cannot choose the answers or stop the dialogs from appearing. The read should ask its questions through one replaceable point. A test can then script the user's answers and check that no stray dialog shows. A declined repair must still leave the data view-only.

Right now expandKelm3Data builds advancedRepairDialogImpl, DateTimeRepairDialog and UserInfoRepairDialog inline and runs each through Prompt::instance().exec. It also calls Prompt::information with a local kTitle. The repair decision is therefore tied to concrete widgets. A test of the orphan path can only script the shared prompt, and it cannot see which question was asked. I'm routing every question through a RepairChooser taken once from RepairChooser::instance(). It has askUserNames, askAdvancedRepair, askDateRepair and tell, and the real dialogs become the default chooser. I'm not just extending Prompt because it deals in QDialog results, while the read only needs yes or no per repair kind. The title now comes from AppPaths::programTitle(). The file I/O warnings go through UiBridge.

The test installs a chooser that records every ask or tell and declines everything. It also holds a ScriptedPrompt to catch any dialog that slips past the chooser. It then reads the orphan_live fixture and puts the global back to nullptr, which presumably restores the default. It checks four things: the read returns false, only "advanced" was asked, quillet->dataLoaded stays false, and the prompt saw no messages. The last check pins down that nothing bypasses the chooser.